The shift handover report cannot say how much cash came from card top-ups or went out as cash refunds during the shift. The cash ledger only stores the date of each entry, so a cashier's movements within one shift cannot be told apart from the rest of that day. Gifted dish lines are flagged as gifts but do not record who gave them. Handover totals need to be reconcilable against the drawer, and gifts need to be traceable to the person who approved them.

In the table declarations, `xjgl` holds `tdate date`, the in and out amounts, the balance `xjye`, `jbr`, `zy`, `szlx` and `czr`. It is indexed only on `tdate`. A shift runs from `kssj` to `jzsj` in `jbbb`, and day granularity cannot select a shift's rows. The `jbbb` row already breaks settlement down into `jsje`, `jsyhk`, `jsczk`, `jsdjq`, `jsxyk` and others, but has nowhere to put cash taken for top-ups or cash paid back as refunds. `dcqrjl` carries `sfzs bool` for a gift and no operator.

I'll add a `tsj datetime` to `xjgl` rather than change `tdate` to a datetime. Anything that groups or filters by day on `tdate` then keeps working untouched. I'll index `czr+tsj`, because the handover query is "this operator, between shift start and end". I'll add `czxj` and `tkxj` money columns to `jbbb`, and a `zsczy text` to `dcqrjl` for the person who marked the gift. I'll also put a short comment on `tsj` so the reason for a second time column is clear.

Existing `xjgl` rows will have no `tsj`. A shift query keyed on the time window will simply not count them, which is probably acceptable for historical shifts. I still need to check whether the schema layer adds columns to existing databases or only creates fresh tables. Every writer of `xjgl` must start setting `tsj`, the gift path must set `zsczy`, and the handover code must fill the two new totals. The table-cancel work that logs "退台" returns into `gktcjl` is related, but it doesn't touch these declarations. Tests should pin down three things. First, the shift cash totals include only rows for the shift's operator whose `tsj` falls within the shift window. Second, a gifted line keeps the operator who gave it. Third, a freshly created schema has all the new columns.